The lenient JSON helpers are stuck inside the feed-story header: reading ISO 8601 or epoch instants, web addresses, strings, object arrays and links leniently. Providers such as Status.io, AWS, Apple and GCP reach for them even when they have nothing to do with telling a story about incidents or maintenance windows. These parsing rules should live as their own shared set of helpers, so every provider and the tests can use them without depending on the story code. The move must not change behaviour. Comments should also say "provider" instead of the old word "reader".

Right now FeedStory declares webAddress, isoInstant, the EpochUnit enum with epochInstant, and the key-based helpers objects, text, instant and link, next to story-specific pieces like currentWindows, tell and the IncidentFields/MaintenanceFields tables. In this file the Status.io provider calls FeedStory::isoInstant for message datetimes, incident open and update times, and planned maintenance start and end. None of those calls touch the story logic. They only need lenient value parsing. Keeping that parsing under FeedStory ties every provider's decoder to the story header for the wrong reason.

I'm moving these helpers into a LenientJson namespace in providers/common/lenientjson.h and including that header from the feed-story header. The other choice would be to leave forwarding aliases in FeedStory. That would keep two names for the same thing, so I'd rather update every call site directly. Here that means the five isoInstant uses. The AWS and Apple decoders switch to LenientJson::epochInstant and LenientJson::EpochUnit. GCP switches its isoInstant and webAddress calls. The default `instant` pointer in IncidentFields becomes &LenientJson::instant, and MaintenanceFields probably needs the same change. I'll also change "reader" to "provider" in comments, including the one in StatusIOProvider::fetch about copies made across the first suspension. Other call sites of objects, text and link in remaining providers still need a search, and the build file has to pick up the new source.

This is a pure rename, so the existing TestFeedStory time-parsing cases should be pointed at LenientJson and must keep passing unchanged. They check that ISO text with no offset is read as UTC, that epoch seconds and milliseconds both work, that out-of-range or malformed values come back invalid, and that valid results are always Qt::UTC.